The browser and desktop window hosts each carry their own copy of the same device code: the audio callback and device opening, finding the first game controller and reopening it when unplugged, turning its d-pad, stick and buttons into pad bits, and counting a quick key tap as held for one frame. The copies already differ in small ways and will drift further. The browser host also carries its own way of holding replay input on a virtual clock. One shared set of device handling is wanted, so both hosts read keys, controller and sound the same way. Replays should feed their input to the frame directly.

Right now this browser host has its own MixCallback and OpenAudio, its own controller handle with OpenFirstController and ControllerBits, a tapped array so a key pressed and released between frames still reads as down, and ReadDevices to fill the state's keys and controllerBits. The desktop host has almost the same code. The desktop comment on tapped explains why a tap must never be lost, and the browser one says less. Each host also handles SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED in its own event loop. When the open controller's joystick instance matches the removed device, the host closes it and looks for another.

The browser host also has a second input path. Under UseVirtualClock, ReadDevices ignores the real keyboard. It fills keys from heldEscape and heldSpace, set by HoldInput, and sets controllerBits from heldPad. The headless host has HoldPad for the same purpose, and the replay runner calls HoldReplayStep before each RunFrame of its main loop. I want replays to build a frame input from each step and pass it to RunFrame and UpdateFrame directly, with the window's close request still read from the devices. Once that happens, HoldInput, heldPad, heldEscape, heldSpace and HoldPad have no callers. I'm removing them instead of keeping the virtual-clock branch alive. The virtual clock itself stays. UseVirtualClock still sets virtualClock and resets clock.

The duplicated pieces move into one devices module behind detail. OpenFirstController and CloseController manage the controller. OpenAudioDevice opens and starts the mixer-driven device and returns its id, or 0 after logging why. HandleDeviceEvent takes each polled event, noting taps and handling plugging and unplugging. ReadHeldDevices fills keys and controllerBits and clears the taps. Here OpenAudio keeps its own guard, returning early if a device is already open, the player hasn't yet asked for sound by pressing a key or clicking, or the kit hasn't started. It then just stores the returned id. Start calls OpenFirstController and ReadHeldDevices, and End calls CloseController in place of closing its own handle. ProcessMessages becomes a poll loop that hands every event to HandleDeviceEvent, then reads the held devices, and still returns 0. The page is closed by the browser, not the game.

Some behaviour must carry over unchanged. The audio device stays open across End, because the browser may still call a closed device's callback once. The callback must therefore keep writing silence when there is no mixer. The dead zone of 16000 on the left stick, bits 0x1 to 0x8 for down, left, right and up, and buttons 1 to 8 at 0x10 shifted by index must stay the same. Otherwise replays and saved controls stop matching. A tap has to be cleared only after it has been read once. Scancodes at or beyond SDL_NUM_SCANCODES must still be ignored.

The desktop host needs the same edit in its Start, event loop and End, and the shared header needs the new declarations next to FoldPad. The replay runner needs the floor-start path to apply the scene request between frames, because it no longer primes input before StartProgram. I still need to check any other callers of HoldInput or HoldPad, such as tools and tests, and move them to frame inputs.

Tests should pin a key tapped and released between two reads showing as down on exactly one read, and pad bits for each d-pad direction, stick past the dead zone, and each of the eight buttons. They should also pin a removed controller being replaced by the next one, and a replay giving the same frames and outcome as before through the direct-input path, including runs that start on a chosen floor.